When the payroll window exports a period, the file chooser suggests no name and no file type. Whatever path is picked is simply written over, along with its companion detail file. If that path already holds a saved report, it is destroyed without warning. Export should offer a sensible file name for the period, such as payroll-2026-10-25-to-2026-11-07.csv, and offer a CSV filter. Before replacing an existing summary or detail file, it should ask first, and a hasty Enter should answer No.

Today onExport asks the chooser for a FileChoice and uses only its path. The chooser is told nothing about what is being exported, so it cannot offer a name or a filter. Once a path comes back, writeSummary and writeDetail overwrite both the chosen file and detailPath of it without any question. The chooser interface is being reworked so that the caller passes a title, a suggested name and filters, and gets back a plain path. Checking for an existing file becomes the asking window's job. I ask for "Export Payroll" and build the name from the sheet's period first and last dates in ISO form, with the single filter "CSV (*.csv)".

I compute the detail path before checking, then pass both the summary and detail paths to the shared FileReplace confirmation through the window's prompter. This gives one question that covers both files. It should name the two files and their folder, and default to No. That way a saved report under either name is kept unless the user says Yes. A cancelled chooser still returns early, and so does a No answer.

In the test, the FixedChooser fake needs the new signature and should record the request it receives. Then I pin down the suggested name and the filter list. Next I write a marker file at pay.csv and answer No. The test checks that exactly one box appears, with the text "pay.csv and pay-detail.csv already exist in <folder>. Replace them?", that it defaults to No, and that the file is unchanged. Answering Yes must then replace the contents. I need QFileInfo for the absolute folder in the expected text.